Splitting only works on fp::List today. Someone holding a std::string, a string_view or a vector has to copy it into a list before calling `split`, a ready-made splitting operation, or one of the description- or predicate-taking shortcuts. The delimiters from `oneOf` and `onSublist` also test characters and numbers one element at a time through the generic matcher, which makes splitting text slow. I want these operations to take contiguous input directly and to search for character and number delimiters quickly. Results must not change: the same pieces as the list version, with the same treatment of -0.0, NaN and empty delimiter sets.

Right now `oneOf` builds its delimiter from a matcher holding the element vector and an `isAny` lambda, and `onSublist` builds one from the sublist and `detail::Equal`. Either way, every element is tested through that matcher's loop. Nothing takes advantage of the fact that, for arithmetic elements, the only test is the built-in `==`. Also, `Splitting`, `SplitByDescription` and `SplitByPredicate` have only fp::List overloads, so contiguous input cannot reach them.

For arithmetic `T` (`detail::Scannable`), I'll have `oneOf` and `onSublist` build their delimiter from `detail::Scanner<T>::anyOf` or `::sublist`, passed to `makeMatcher`. Other element types keep the existing lambda and `Equal` path behind `if constexpr`. I don't want the scanner for everything: a user type's `==` may have side effects, or may not be the object-representation equality that memchr and memcmp rely on. The scanner is only allowed to reorder or repeat comparisons because built-in `==` has no observable effects. Wider arithmetic types still compare with `==` inside the scanner, so 0.0 still matches -0.0 and NaN still matches nothing, as before. Empty sets must behave as they do now: `anyOf` with no elements matches nothing, and an empty sublist matches the empty sequence at every position. The scanner is specified that way, but I want tests for both.

The matcher carrying a scanner is what lets the contiguous engine skip the virtual call: it can ask `scanner()` and call `find` on the pointer range itself. The matcher interface is also changing to take a `from`/`last` range and to add a contiguous `find`, so the list fragmenting code has to pass 0 as the start. I should also check that every existing matcher implements the new contiguous overload.

The `CharLike` and `CString` concepts are defined locally in this header. Contiguous input needs the same idea of "a character", so they belong in a shared place. I'll remove them here and use `detail::Character` in the C-string constructor of `Elements`. The constraint on the range constructor still refers to `detail::CString`, so that concept has to come from one of the newly included headers, probably the contiguous or scan one, and I need to confirm it does. I'll include the contiguous, scan and pieces headers here.

For the operations, `Splitting` gets a constrained template `operator()` taking any `ContiguousInput` whose `InputElement` is exactly `T`, forwarding to `split`. The return type is `auto`, since the contiguous engine returns its own piece type rather than a list of lists. In `SplitByDescription`, the description's type is `std::type_identity_t<Elements<InputElement<X>>>`, so the element type is deduced from the input alone. That lets a string literal or braced list describe delimiters for a std::string. `SplitByPredicate` requires the predicate to accept `const InputElement<X>&` and wraps it with `whenElt<InputElement<X>>`. I need to check that fp::List does not satisfy `ContiguousInput`; otherwise the new template and the old list overload could both match and the call would be ambiguous.

Tests should compare the contiguous result with the list result for the same input and strategy, across the ready-made operations. They should cover char `oneOf` with one element and with several (the memchr and table paths), multi-character sublists that overlap the end of the input or are longer than it, and empty element sets. For floats, they should check -0.0 and NaN delimiters. A user type with its own `==` should still split correctly through the generic path. I also want a predicate-based split over a std::vector and a description-based split over a string_view, to confirm deduction works without naming the element type.